When a folder is set aside on one side, every item below it also gets set aside for good. If one of those items is later moved out to another place, it never shows up in snapshots again. Moved-out items should be seen again.

Today, `snapshotOf` walks `order`. When an item's parent is in `_setAside`, the item is inserted into `_setAside` under its side. That insertion is what lets deeper descendants be skipped too. But `_setAside` is a member of `PlannerRun`, so the entry outlives this snapshot. A child that is later moved out from under the set-aside folder still matches `_setAside.contains({side, order[i]})` and stays excluded after the move. Since it never comes back, that is probably why the planner runs for seeds 30230, 42528 and 75237 would not come out clean.

I'll keep the skip transitive but hold the inherited exclusion in a local set, `hidden`, that lives only for this call. An item is skipped if it is set aside itself, if its parent is set aside, or if its parent is in `hidden`. Only items that are not set aside themselves go into `hidden`, so `_setAside` is never written here. `order` lists parents before their children, which the transitive lookup relies on. I'll add those three seeds to `faultSeeds` so `expectClean` pins the behaviour.